Graphics code calls straight into the movies subsystem, and movies sit above graphics. That upward dependency means graphics cannot be built or run without movies. Graphics should reach movie playback through calls that movies hand it. With nothing connected, no file should open as a movie.

Today the draw path in BeginGraphDraw includes movies/movie_services.h and calls UpdateMovieFrame whenever a graph's MovieHandle is not -1. The graph loader also calls into movies directly: OpenMovie, GetMovieSlot, ReleaseMovie and SetMovieFrameCallback. So does device-resource recreation, through ForgetMovieGraphPicture. Each of these ties graphics to a layer above it. The window pump is already moving its sound, input and network calls behind hook accessors, so I want the same shape here: a GraphMovieHooks record in screen_services.h, set through SetGraphMovieHooks and read through GraphMovies().

The setter fills every null field with a no-movie default, so callers never need a null check. That lets this file drop the movies include, pull in graph_handles.h for GraphMovies, and call GraphMovies().updateFrame(handle, 0). I chose hooks over moving the movie code down into graphics, because that would invert the layering. The movies side still needs to register its hooks, which probably happens at startup. It is worth testing that with no hooks set, loading a movie file fails with -1 and drawing does not touch any movie. It is also worth testing that a partial hook record keeps the defaults for the fields it leaves unset.